When a main menu is attached to a form while the form is still loading, the window is not resized for the menu bar. The bar then eats into the client area, so ClientHeight shrinks. The stored ClientHeight should stay the area under the menu bar, and the window should grow to fit the bar.

TCustomForm::SetMenu captures ClientWidth and ClientHeight before it swaps menu_. It then calls SetBounds with the non-client size plus MenuHeight, so the window grows around an unchanged client area. That resize only runs when csLoading is not set. A form streamed from a resource, or one whose menu is set while it is still loading, therefore skips the resize. The client height it ends up with then includes the bar's space, which is wrong if ClientHeight means the area below the bar. The fix I want is to drop the csLoading guard and always do the resize under anchorMove_. That keeps anchors from reacting to what is only a frame change. I'll add a comment saying the client area keeps its size.

I still need to check that running SetBounds during loading doesn't fight with bounds that get streamed later. If Height is read after Menu, the streamed value probably wins, which seems acceptable, but it needs a look. The menu-bar rebuild through WidgetIfMade stays as it is. In the keyboard shortcut test I'll pin down that ClientHeight is unchanged after SetMenu, and that ClientOrigin().Y equals TMainMenu::BarHeight.